Users want to start selected programs so that their traffic bypasses the VPN tunnel (split tunnelling by app). Today the client has no platform-level way to do this. We need per-OS support for it, and Windows should report cleanly that the feature is unavailable there.

PlatformServices bundles the OS-specific pieces the client depends on: network interfaces, data protection, device info and the rest. makeSystem builds the real implementations for the running OS. None of those members can launch a process outside the tunnel, so any feature that needs to exclude an app has nowhere to reach that capability. I'm adding an excludedApps member as a unique_ptr to a new ExcludedAppLauncher interface in its own header, next to the other services. It is allowed to be null on Windows, because the OS there gives us no way to do this. I prefer a null pointer over a stub that always fails, because it lets callers and UI code check availability up front instead of finding out at launch time.

Beyond this header, each platform's makeSystem has to fill in or leave out the launcher. Every caller must check for null. Any test or fake PlatformServices setup probably needs a fake launcher too. Tests should confirm that a Windows system build leaves excludedApps null and that the other platforms provide a non-null launcher. They should also check that code using the feature degrades gracefully when the launcher is absent.